The in-host keyboard test for the editor clicks fixed pixel positions: { 638, 490 } for the head level slider, { 979, 214 } for the drum canvas, and { 76, 727 } for the "+ Save this sound" button. Whenever the page's layout moves, these clicks land on the wrong thing. The test then fails for reasons unrelated to keys, or worse, it passes while testing the wrong element. The clicks should follow wherever the page actually draws those elements. When the save-row focus check fails, the failure message should show what got focus and what was under the click.

Right now the EditorInHost.KeysThePageDoesNotTakeReachTheHost test mixes two kinds of targets. Pads and preset tiles come from the `layout` helpers such as `layout::padCentre` and `layout::warDrumPreset`. The slider, the picture and the save button come from numbers copied by hand, with comments recording the rectangles they were taken from (627..649 x 438..542, 579..1379 x 62..366). The test reuses the slider point later, when it clicks before pressing "a". The save button's point decides whether focus lands on `saveName`. Those numbers are only correct for one version of the page's CSS.

These elements are HTML elements with ids, so the page can report where they are. The test already has `inPage` to run JavaScript and get back a string. I'll add a small helper in the anonymous namespace, next to `nowMs`. It runs `getBoundingClientRect()` on the element by id, returns the midpoint as a JSON array, and rounds it to a `juce::Point<int>`. The ids are `c_headLevel`, `cv` and `saveOpen`. The other option is more C++ constants in `layout` that mirror the CSS. That repeats the same fragility in a second place, so I'm not doing it.

This rests on one assumption I need to confirm: that the page's client coordinates match what `at(...)` expects. The old comments tie the hard-coded values to element rectangles on the page, so `at` probably already maps page space to screen, but I'll read it to be sure. If the element is missing, the JavaScript throws. `inPage` then probably returns something that doesn't parse as an array, and I'll get a point at 0,0 or thereabouts. That failure shows up quickly, but it won't be clear what went wrong. The element must also be laid out before the helper runs. The targets array is built after the editor is showing, so that should be fine.

To make the focus wait easier to diagnose, the assertion message will report `document.activeElement.id` and `document.elementFromPoint` at the click point. A future failure will then show whether the click hit something else or landed but didn't move focus. I'm keeping the test's assertions the same: host key counts, the 'a' text character, and typed letters staying in the name field. Only how the targets are found changes.